Some test fixtures in the lists tests carry bookkeeping that no assertion ever reads. DocumentsScreen counts how often its row count is requested, and Pager records a page number derived from the drag target. The test even resets that page number on every loop pass. This state makes the fixtures look as if they check something they don't. It should go, so the fixtures hold only what the tests actually rely on.

DocumentsScreen bumps an `asked` counter each time numberOfRows runs, and Pager writes `page` from target.x divided by 375 inside its target-adjusting override. The paging test then sets `pager->page = 0` after each case. As far as I can tell, nothing asserts on `asked` or `page`, so the counter and the derived page are dead state. The reset in the test only keeps that dead state tidy. I still need to grep the rest of the file to confirm no other test reads them. A reader who sees a hardcoded page width of 375 would reasonably assume a test depends on it.

I could instead add assertions that use these fields. But the paging test already pins the resting offset through `contentOffset` and the reported velocities, so a page index would repeat that check. The simpler fix is to drop the fields, the increment, the assignment and the reset together. The rest stays: `velocities`, `overrideTarget` and `pages` are still in use, and numberOfRows still returns `names.size()`. The test should keep passing exactly as before, with the same expectations on offset, dragging state and the final velocity.